Storage-file typing in the signature database follows one fixed policy. It stops at the first stream that gives a type, and it types `CONTENTS` by what the stream holds. The Mac program types compound files differently. It walks the whole tree and lets the last typing stream win. It types `Book`, `Contents` and `CONTENTS` by name alone, in exactly that case. It then lets the root's `CompObj` override everything found so far. Callers that need the Mac results should be able to get them through the database's rules. Today's behaviour must stay the default.

At present `detectStorageFile` enumerates the storage and stops as soon as `typeOfStream` returns something. `typeOfStream` handles three kinds of stream:
- Named streams from `kNameRules`.
- A `\001CompObj` stream at any depth, read only when its size exceeds `kCompObjMinimum`, with its text taken from offset `kCompObjTextOffset`.
- Any stream whose upper-cased name is `CONTENTS`, read only above `kContentsMinimum` and matched against `kContentsRules`.

Nothing in that path can be changed per caller, so the Mac behaviour cannot be reproduced.

`TFileSigDataBase` already takes a `SignatureDatabaseRules`, which other callers use for size computation and buffer reporting. I'll add a `typing` group to it rather than build a second detector, so one walk serves both policies. The group has three switches:
- `firstMatchWins`: when off, the enumeration keeps going and a later non-empty type overwrites `found`.
- `contentsByName`: types the three names in a new `kNameOnlyRules` table, case-sensitively. It also turns off the case-insensitive content check for `CONTENTS`, so that `contents` holding "Microsoft Works" gives nothing.
- `compObjAfterWalk`: `CompObj` is skipped during the walk. After the walk the root `CompObj` is read through a shared `compObjType` helper, without the minimum-size check, and a non-empty result replaces whatever the names gave.

The edge cases need care. A short root `CompObj` must still type, as long as its head runs past the text offset. A `CompObj` nested under a storage must not count as the root one. The walk tracks whether a stream of that name was met at all, so I still need to check that the post-walk read only finds the root stream. A non-stream element must leave `found` untouched and let the walk continue. That is a behaviour change from today, where non-streams returned `found.isEmpty()`. The result is unchanged, because `found` stays empty until a stream sets it.

In the OLE compound-file tests, the `type` helper gets an optional rules argument, defaulting to `{}`, and passes it to the database. A table test under the whole-tree rules then pins down:
- `Book`, `Contents` and `CONTENTS` typed by name.
- Lower-case `contents` giving nothing.
- A 40-byte `CompObj` naming FlashPix typed `.FPX`.
- A root `CompObj` naming Publisher overriding `WordDocument`.
- A nested FlashPix `CompObj` with no root one giving nothing.

The hardest case is "last wins", because the enumeration order of siblings is up to the storage layer. Rather than assume an order, the test enumerates the storage itself and records the order in which `Workbook` and `WordDocument` come. It then expects the whole-tree rules to give the later one's type, and the default rules the earlier one's. That also confirms the default still stops at the first match.